The update-check test in the shell windows suite is harder to read than it needs to be. Each case row is a small anonymous struct, every use goes through `c.`, and the check on the shown message branches into an if/else with a nested ternary. When the message check fails, the output gives no hint of what text was actually shown. I want the test tidied so that each case reads at a glance and the three kinds of message are checked in one consistent place. A failure should report the message the user saw. Coverage and expectations must stay exactly as they are.

Right now `UpdateCheckAnswersFromTheVersionFileOnlyOnSuccess` declares an anonymous struct with `status`, `body`, `outcome` and `style`, and it fills a `cases` array with seven rows. Those rows cover three 200 OK answers ("3.0", "3.1", "4.2"), a 404, a 500, an unreachable host and a silent server. For each row the loop starts a `VersionServer` and points `setVersionFile` either at it or at `http://127.0.0.3:9/v.txt`. It scripts the prompter to answer No on "3.1" and Yes otherwise, triggers `mnuCheckUpdate`, waits for `answered`, and then checks the outcome, the number of messages, the style and the text. The text check is an if/else: UpToDate compares for equality with `text("Main", 107)`, and everything else uses `contains` with a nested ternary that picks either the status code or the "About"/2 string plus the body. When that check fails, the output says only that a boolean was false.

Nothing here is a behaviour bug. The aim is readability and better diagnostics. The struct adds ceremony for what is really a row of four values. A `std::tuple<QByteArray, QByteArray, O, int>` array with a structured binding in the range-for lets the body name `status`, `body`, `outcome` and `style` directly. The brace-initialised rows stay the same, because each string literal converts to `QByteArray` and each `Prompter` enumerator converts to `int` just as it did into the struct members. I could keep the struct and still use structured bindings on it, since it is an aggregate with public members. The tuple drops the type declaration entirely, though, and the names now live at the binding, which is the only place they are read. The other test in this batch, `TakesEveryTextFromTheLanguage`, moves in a different direction: it unfolds its table of expected texts into one direct check per line.

For the message check I would compute one `QString part` with a three-way conditional. Failed gives the first three characters of the status. Newer gives the "About"/2 text, a space, the body and a blank line. The remaining case is UpToDate, which gives "Main"/107. A single `EXPECT_TRUE` then requires equality for UpToDate and containment for the others, and streams `shown.text.toStdString()` so a failure prints the actual message. NoAnswer never reaches this point because of the `continue` after the message-count assertion, so folding it into the UpToDate arm of the conditional is harmless.

There are edge cases to keep straight. `SCOPED_TRACE` still concatenates `status + " " + body` as byte arrays, and those are now the bound names. `server.silent` remains `status.isEmpty()`. The unreachable row is still detected through its body text. The prompter answer still depends on `body == "3.1"`, so the final assertion that `opened` holds exactly the home page stays valid: only the "4.2" row at 200 OK gets a Yes on a Newer offer. The Failed rows also answer Yes, but an exclamation box is presumably not an offer to open anything, which matches the current expectation. The structured bindings are const references into the const array, so nothing can be mutated by accident.

No production code has to change, and I don't expect any other test to need touching for this. The tuple needs `<tuple>`, which is probably pulled in transitively already, but I should check the includes rather than assume.

After the rewrite the test should pin down the same contract as before. An HTTP error page maps to Failed and an exclamation that names the status code. A 200 OK with the current version maps to UpToDate and exactly the "Main"/107 text as information. A newer version maps to Newer and a question that quotes the version. No answer maps to NoAnswer and no message. Only an accepted offer opens the home page. The only new thing it should add is the shown text in the failure output.